Several subcommands each carry their own copy of the same argument loop. It handles "--", the flags they accept, and a refusal of unknown dash options. The copies can drift apart. Each subcommand should parse its arguments the same way: same option ending, same error for unknown options, and only its own accepted flags allowed.

This command's Run walks args by hand. A "--" stops option handling. Before that, "--all" and "--public" set booleans, and any other word of two or more characters starting with a dash gives UsageError "unknown option". Everything else goes into names. The two-positional command (NAME and PASSWORD) has the same loop with no flags. The logic is duplicated, not wrong. I move it into a shared SplitArguments that takes the list of known flags and fills words and flags, with a Has lookup. I keep it as a plain list of known strings rather than a richer option parser with values, because no caller here needs option arguments.

Behaviour should stay identical. A flag after "--" becomes a word. A lone "-" is a word. An unknown dash word returns the usage status, which I pass through. Tests should pin each of these cases, plus "--all" combined with "--public". The existing "give either NAME or --public" and "expected one NAME" checks stay the same. Other subcommands with similar loops probably need the same conversion and still need a look.